Each waiting unpack job goes to the task pool as its own task, and a finishing job hands the pool the next. Every job waits for a thread to wake and starts with cold caches, and shutdown must keep re-checking handles. A few long-lived helpers should unpack the queued jobs instead.

Right now Dispatch pops waiting_ jobs one by one and submits each as a pool task running Help(job). running_ counts those jobs. When a job ends, Help hands over the next waiting one before its own end, so the destructor loops, swapping handed_ until it comes back empty. Per-job submission is the cost. I will make Help take no job. It locks mutex_, pops jobs from waiting_ and runs each unlocked, then records any failure under the lock. It keeps going until waiting_ is empty. Dispatch then only starts one helper when jobs wait and running_ is below helperCount_. running_ and handed_ now count helpers. The destructor needs one swap-and-wait pass, because a helper no longer submits a successor.

The edge case is a helper leaving just as a new job arrives. The helper has to drop running_ in the same lock hold where it finds waiting_ empty, so Dispatch never counts a helper that is exiting. If Submit throws while a helper still runs, that helper will pick up the job in its turn. With none running, every waiting job fails and leaves active_. Tests should pin three things: one helper drains several jobs in order; a failed Submit with no helper fails all waiting jobs; and the destructor waits for every helper.